Every icon request works out the resource root several times. It does so once while holding the manager's lock, to check remembered misses. It does it again for each icon name it resolves. Without a root set by the host, each of those looks at the disk. Requests should settle the root once, outside the lock, and use that same answer for the whole request, so icon lookups stay quick and consistent.

Today addBlendedOnOffIcon and iconImage call checkMissRoot while holding d->mutex. That function asks oswUtil::USAResources, so a possible disk look happens under the lock that every other icon request waits on. The loop over offNames and onNames then calls iconFileName for each name, and each call asks for the root again. So the miss check and the lookups may each see a different root if it moves in the middle of a request. The fallback also asks for the root a further time. Even when the root is not a folder, every resource directory below it is still probed.

My plan is to work out the root once per request, between the two locked sections, as a small value that holds the path and whether it is a folder. checkMissRoot then takes the path. A private fileName takes the root, and the public iconFileName becomes a thin wrapper that works it out itself. Passing the root in is better than caching it in the manager, because a host can move it and the miss cache must still notice that. When the root is not a folder, I skip the resource directories but still walk the search directories. The fallback joins genericIconName onto root.path; whether that matches the old USAResources(genericIconName) result probably needs a check. fileName is a member of WID_IconManagerPrivate rather than of the manager, so its report cannot use tr() from the manager. Tests should pin down three things: misses clear when the root changes between requests, a non-folder root still finds icons in search directories, and iconFileName keeps its results.